In the compare window, the table's columns and the notes and buttons under them do not line up. The row names take room at the left of the table, but the notes and buttons start at the window's left edge, so each sits partly under the wrong column. The table can also end up narrower than its columns need, which pushes the last column (File) out of sight behind a horizontal scroll bar. Every column should be visible without scrolling. Each note and its buttons should stand under their own column. A short time note should stay on one line.

Today `build` fills the table and then lays notes and buttons in a QGridLayout whose grid column N holds table column N. The table has a vertical header with the row names, and the grid has nothing to match it. So each note and button starts that header's width to the left of its column. The header sections stretch, but their minimum is only `NOTE_LINE_WIDTH / 2` pixels. Nothing makes the table as wide as all its columns, so when the window is small the stretch section sizes fall to that minimum and the table scrolls sideways. The notes fight the table for width separately: `SetCompareColumn` sets each label's minimum width to its text width, capped at `NOTE_LINE_WIDTH`.

The root cause is that the table and the grid size themselves independently, in fixed pixels. I want one width that both sides use. It should come from the font rather than pixels, so it holds at other font sizes and DPI. I'll express it as a character count, `COLUMN_CHARS`, times `averageCharWidth`. That count should fit the "on the panel at …" time note on one line. The label's minimum width in `SetCompareColumn` will use the same product, so a time note stays on one line and a longer failure cause still wraps.

For alignment, I'll reserve grid column 0 with a minimum width equal to the vertical header's size hint plus the frame width. Notes and buttons then move to column + 1. Each of those grid columns gets stretch 1 and the column-width minimum, so they widen along with the table's stretched sections. On the table side, I'll set its minimum width to the names width, plus count times the column width, plus the closing frame. I'll also switch the horizontal scroll bar off, so the window has to grow instead of hiding a column.

A fixed pixel minimum on the header sections does not work: it ignores the font and still lets the table scroll. With the scroll bar off and the table's minimum width set, the window's minimum size hint now carries the real width. The first-placement code has to respect that hint. It currently bounds the size hint by most of the screen only after expanding it to the minimum, which can cut below the minimum. It also clamps position with `std::clamp`, which misbehaves when the window is larger than the available room. Both need the minimum to win, with the window pinned to the room's left and top edges.

The test should check that the right edge of the File column, `columnViewportPosition(3) + columnWidth(3)`, is within the viewport width. It should keep the existing checks that all sixteen rows show without a vertical scroll bar and that the time note starts with "on the panel at ".